The flickering and freezing indicators count their calls process-wide, and the SIMD variant is chosen globally. Two streams analysed in one process therefore share one position in the flickering period and one frozen-frame count, and they can't use different variants. For the same reason, every test that checks a sequence of calls has to run in a fresh child process. What I want is for each stream to carry its own counters and its own variant choice. Independent streams should then give correct results side by side, and the tests should run in-process, call by call.

Today this exactness test compares the fast flickering with the literal reference composition on sequences of frames. It wraps every sequence in expectInFreshProcess because both implementations keep a call counter that lives for the whole process. An IsaScope sets the global variant for the duration. runSequence builds its own pair of accumulators per implementation. Its failure message names the variant through selectedIsa(). VariantsMayChangeBetweenCalls opens a new IsaScope on every call to rotate through runnableIsas().

The root problem is hidden global state. The period counter of flickering, and the frozen count of freezing, belong to a stream, not to the process. The variant choice is global as well. So a process can't interleave streams, and a test can't start from a known position except by forking. A reset hook would not solve it, because two live streams would still share one counter. Forking is slow and makes failures harder to trace.

So I am moving the state into the call. The fast indicators take a per-stream state object that holds the variant and, for flickering and freezing, the counters. Tests build it with stateFor(isa). The reference flickering gets its frame count as an int32_t passed by reference, so the test owns both counters explicitly. The fresh-process helper gives way to a plain in-process runner, expectCallsPass. Each lambda creates a fresh state and a zeroed referenceFrameCount, which is exactly what the child process used to provide.

One subtlety matters. The first test deliberately runs several sizes back to back, relying on lockstep to keep the two counters at the same place from one sequence to the next. So runSequence must not create its own state. It takes the state and referenceFrameCount by reference, and they carry on across sizes and the transposed-previous run. Only the accumulators stay local to each sequence. The arbitrary-accumulator runs still need to work. In those, counts start near the 8-bit wrap and states hold bytes other than 0 and 1. They start from arbitrary contents but share the period position in the same way. When a sequence fails, the message should take the variant from state.isa now that no global selection exists.

For VariantsMayChangeBetweenCalls, I set state.isa on each call instead of opening a scope. The counter in the state keeps running whichever variant ran last. That is the property the test states: the accumulators and the count carry over, whichever variant filled them.

The same signature change touches other tests. The flickering behaviour test keeps an IndicatorState in its FlickerRun. The freezing test passes a fresh state per expectFlags run. interlace, spatialActivity and blockiness take the state too, so their exactness helpers and expectSameOnPictures build one per variant instead of an IsaScope. The tests should pin down identical values call by call, and identical counts and states left in the accumulators after every call. The counters must also stay aligned across consecutive sequences in one run, and across a change of variant between calls. The comment at the top of this file needs to say that each implementation keeps its own counter, the fast one in its state, rather than describing fresh processes.